Inserting a tree item currently copies its label string more than once on the way into storage: once when building the local string, and again when the tree stores it. Labels should reach the stored item without that extra copy. This matters for trees filled with many or long labels.

Today CTreeCtrl::InsertItem builds a const std::wstring from lpszItem, or from an empty string when it is null. It passes that string to TreeItems::Insert, which takes a const reference and copy-assigns it into item->label. The local is a named variable that is never used again after the call, so the second copy is wasted work.

I'll change TreeItems::Insert to take the label by value and move it into item->label. In InsertItem I'll drop the const from the local and std::move it into the call, and add <utility> in both files. I prefer pass-by-value over adding an rvalue-reference overload because one signature serves both kinds of caller: lvalue callers still get exactly one copy, and movers get none. Other callers of Insert still need a look, but they should compile unchanged. The null-lpszItem case still produces an empty label. A test should check that stored labels, including empty ones, match the input text.